The program has no overview of what it has done. Every address taken leaves only log lines behind. There is no list of downloads with their state, progress and resulting file, and no easy way to try a failed one again. A series queue raises a notification for every episode, and its outcome is only a log line. A one-line summary such as "3 av 4 episoder lagret, 1 feilet" is wanted instead. Temporary files from an analysis that never gets downloaded are left in the temp folder when the address changes or the window closes. A retry of an address this copy itself just saved is wrongly refused as "another copy" having saved it.

Styring today tracks the address at hand but remembers nothing per address once it moves on. Its destructor is defaulted, so the temporary files an analysis lists in m_program.tempfiler stay behind if the programme is never downloaded. They also stay when a new address replaces the old one. LagretAvAnnenKopi only asks the name lock for a recently finished file and checks that it exists. A file this copy wrote a moment ago therefore looks like another copy's, and taking that address again is refused. That blocks any retry feature before it starts.

I'll give Styring a Nedlastingsliste owned by value, with m_rad as the row for the address at hand (0 for none). Rows are opened in settAdresse. A shown programme that is never started is marked Avbrutt when a new address arrives. A series address's own row goes away once it becomes a queue, because each episode gets its own row. A private radSlutt helper closes rows with a state and optional file. provIgjen takes a row's address again as a new row, and returns false while an analysis or job runs. m_egneFiler records final files this copy wrote, so LagretAvAnnenKopi skips them. The public historikk string says where finished rows are stored, and stays empty in tests.

Cleanup goes into one fjernAnalysefiler(behold) method. The destructor, the start of a new analysis and job ends can all share it. Its behold list lets a failed or stopped job keep what it needs for another try. Debug with DebugFiler keeps everything, as before. I take the list with std::exchange so a second call cannot delete twice.

Outside a queue, visFerdig sends a finished file to the Visning. Within a queue it only records m_koSisteFil, which then becomes KoResultat::sisteFil. At the end, KoOppsummering builds the single line for visKoSlutt. KoOppsummering is a free function so its wording can be tested case by case: saved of total, plus existing, failed, unread and stopped clauses only when nonzero. The series-from-command-line test should check that the summary reaches koSlutt and the status line, and that no per-episode notification fires. A temp-folder test should check what analyses and jobs leave behind.